The test that checks a hidden editor does not wait for the Gothic vocabulary depends on timing. Its reader thread sleeps a fixed 500 ms before handing over the vocabulary. After showing the editor, the test calls processEvents exactly once and expects the keyword style straight away. On a slow or loaded machine either step can go wrong. The test should pass or fail on behaviour alone, not on how fast the machine happens to be.

Today the reader thread sleeps 500 ms, then sets `given` and fulfils the vocabulary promise. The test counts on the hidden editor's colourise call and the `EXPECT_FALSE(given)` check both finishing inside that window. On a stalled runner the sleep can run out first, and the test then reports a wait that never happened. At the other end, showing the hidden editor and calling `QApplication::processEvents()` once assumes that the paint, the vocabulary arriving and the restyle all finish in that one pass. Nothing guarantees that.

I replace the sleep with a promise that the test opens itself, right after the hidden-editor assertions. That ties the ordering to the test: the vocabulary cannot be given before those checks have run unless the five-second timeout runs out first. The reader waits on the gate with a timeout of a few seconds rather than waiting forever. If a styling call really did block on the vocabulary, it would still see the vocabulary later, and the test would then fail on `given` instead of hanging. For the final check I use `QTest::qWaitFor` polling for "FUNC" to become `GothicKeyword` within 5 s, which needs the QTest include. The `b_say` check then follows once FUNC is styled. The test should still pin down that the hidden editor stays unstyled without waiting, and that showing it styles what it paints.